The extra-file scan, which finds files on disk that the manifest does not list, can only run on a whole Updater object. All it really reads from that object is the root folder. The tests have to build an Updater and set rootFolder just to call findExtraFiles. The scanner also builds its paths with hand-written "\\" joins and a helper that goes through the updater. I want the scan to take just the folder it walks, so it can be called and tested without any updater state. What it finds must not change.

Right now findExtraFiles and scanFolderForExtras take an Updater&. The recursive walk uses it only to build the search pattern through gameFilePath(u, folder) plus "\\*". The top-level pass appends "\\*" to u.rootFolder directly. Nothing else in the updater is read, yet the header forward-declares Updater and this file includes updater.h. Both test files (the extras test and the robustness test that mutates manifests) build an Updater only to fill in rootFolder.

I'll swap the Updater& for a const std::wstring& rootFolder in both functions. The recursion passes rootFolder along unchanged, with depth and the relative path as before. For the patterns I'll use joinPath from base/file.h: joinPath(joinPath(rootFolder, folder), L"*") inside the walk and joinPath(rootFolder, L"*") at the top. This probably reads better than the string concatenation, and it matches how other code builds paths now, such as logFilePath, which now takes a root folder too. `folder` is a manifest-relative path with "/" separators. I need to check that joinPath accepts that, as gameFilePath did, and that FindFirstFileW gets a usable pattern. The kMaxDepth guard, the check that skips "." and "..", and the isWalkableFolder check (which refuses reparse points) stay exactly as they are.

In the header I'll drop the Updater forward declaration, update both signatures, and add a comment saying the results are list-relative, "/"-separated paths below rootFolder. The callers that pass an updater need to hand it u.rootFolder; I still need to find them. The existing tests keep their role once they pass t.path. The mutated-list test keeps pinning that no result contains ".." and every result stays inside its folder. The sorted-extras test pins that the results themselves are unchanged.